There is no test showing that the processor-time budget on a whole import actually ends an importer that starts reading and then spins without output. This matters most on Windows, where the budget is kept by one of the importer's own threads. The wanted outcome: such an import is stopped on every system and refused as a file that needs too much work, with its error.

The existing import tests cover damaged sources and a set of misbehaving importers, but none shows that the CPU budget ends an importer that has already begun. I want a test that passes on Windows too. The test child program can already report lines, spin and take a budget as steps. It is launched the way the importer is, with --progress-fd N SOURCE TARGET before the steps. So it should skip those leading arguments and treat the requested tables as its steps. Then I can point options.importer at kolt-test-child through platform::executableIn under binaryDir() / "bin", and pass the steps through options.tables: two report lines that announce JET4 and a table, then spin.

The test sets timeout and stallTimeout to nine minutes, so only the budget can end the run. It expects kErrNotAccessFile with the words "más trabajo" on testV2010.accdb. It also records the last progress format and requires it to be "JET4". Without that check, a child killed before it reported anything would pass for the wrong reason. Whether the importer's Windows budget thread really fires for a spinning child still needs a look when I run it.